Value labels near the start or end of a diagram are centred on their point, so at the page edges they spill past the left or right margin and get cut off or run off the page. Every label that fits between the margins should stay fully inside them.

Today FilasValores sorts the values by x. It then walks them by const reference and centres each label of width AnchoTexto(texto) on v.x. It puts the label in the first row whose last label ends at least 0.3 of the text height before this one starts. Nothing checks the label against the page, so a value at x close to a margin runs over it. I want to shift the label inward and keep it out of the margins: its centre sits no closer to the left margin than half its width, and likewise on the right. The left limit is s_.Margen(kMargenIzquierda), and the right limit is AnchoPagina() minus Margen(kMargenDerecha).

I work on a copy of each Valor so the adjusted x can feed the row test without changing valores_. Moving the label before the row search matters, because the overlap check has to use the shifted position. std::clamp needs a lower bound no larger than the upper one, so I clamp only when the printable width is at least w. A label wider than the page keeps its x. Clamping with different widths may put two edge labels slightly out of their sorted order, and the row check probably still handles that. Whatever reads the position after this loop still needs a look, to confirm it takes the shifted x. A test should pin three things: a value at the left margin is drawn centred at izquierda + w/2, one at the right edge at derecha - w/2, and an over-wide label is left where it was.